Monster and esper entries share graphics slots and palettes, but each entry keeps its own copy of its picture and attributes. An edit made through one entry does not show up in the others until something decodes them again, and the gallery has to prod the monster page to catch up. Saving also works per entry. I want every entry to show what its slot and palette hold right now, and saving to write the monster set as a whole. The command-line palette import should then save without needing to know which entry it touched.

Today the palette import in this command file reads `colourCount` as a plain field on `MonsterGraphic` to decide how many colours to copy out or store. After storing, `saveSetOf` passes the entry, worked out through `monsterEntryFor(kind, index)`, to `MonsterAdapter::save`, so the save is tied to one entry. Elsewhere, the gallery thumbnail calls `showSharedEdits()` and rebuilds colours by hand, because the entry's stored `image` can fall behind the shared slot and palette table.

The fix is to stop treating colour count, size, mold and picture as copies held by each entry, and to derive them from the slot and palette each time they are read. `MonsterGraphic` then offers `colourCount()`, `isLarge()`, `moldIndex()` and `picture()`, and portraits get a `picture(index)` on their set. Refreshing sibling entries after each edit would also work, but every new reader would have to remember the refresh, which is the bug we have now. Once nothing per entry can go stale, `MonsterAdapter::save` only needs the image, and `saveSetOf` no longer needs the `index` parameter, so `importPalette` stops passing it. The portrait and character branches stay as they are.

Besides updating the two `colourCount` loops here, I have to update the export picture builder, the gallery thumbnail and the tests that read `.image` or the old fields. Tests should check that two entries sharing a slot report the same mold, colour count and pixels. The palette page test should check that an eight-colour import shows in `picture().palette` and leaves the next palette untouched. A portrait's palette import should show up in `picture()` for every portrait sharing it.